The main toolbar draws every button from one 16-by-15, sixteen-colour bitmap strip. Its icons do not match the desktop theme, they look blurry at higher display scales, and screen readers cannot name the buttons. Toolbar buttons should use the user's theme icons where the theme has a matching one. Where it has none, they should use sharp drawn icons at each scale. Every button should also carry a readable name.

Right now ToolbarResource holds imageWidth, imageHeight and a span of ints, with 0 marking a separator. CToolBar::LoadToolBar copies the n-th image out of the toolbar bitmap for the n-th non-separator button and makes the face colour transparent. That ties each button's look to its position and to one small palette image, so nothing can be themed or scaled. I'll replace the int list with a ToolbarButton that pairs the command with a freedesktop icon name. The name is null when the naming scheme has no fitting icon, as with the upload commands, which always use a drawn icon. A command of 0 still means a separator. Since icons are square, I'll store a single imageSize in device-independent pixels.

The loader then maps each button to an icon by its command, not by its position. The image-slicing helper and the bitmap header go away. The main-frame button table needs the new entries. I'll also set the tooltip as the action text and the accessible name. The test should check that every non-separator button has its own distinct drawing, drawn at both 16 and 32 and not scaled up from the smaller size. It should also check that an unknown command gives a null image.